The dialogs interface used by the form code has no way to ask the user for a picture file. Users need a file picker that selects an existing SVG or PNG icon, opening on the folder of the current one. Test doubles must support it so the form logic can be tested without real dialogs.

The dialogs interface is about to gain a pure virtual for choosing an icon file. It takes an owner, a start file and a title, and returns the chosen path, or an empty string when the user cancels. Once that exists, every implementation has to override it or it stops compiling. This file holds a scripted fake of the dialogs. It already queues answers for fonts, folders and colours, and it records folder titles and owners. So the new method should follow the same pattern: a queue of icon file answers, taken from the front, that gives an empty string once it runs out, which looks just like a cancel.

I also record each start file the caller passes in. That lets a test check that the form opens the dialog on the current icon's path, and not only see what came back. Tests should cover three things: the start file a caller passes, a chosen path being applied, and an empty answer leaving the icon as it was. The real Qt implementation and the other fake also need an override. Those live elsewhere, and the simpler fake just returns an empty string.